When a new painting cannot be set up, the canvas reports the failure through the application's "fatal" message path. Yet the failure is recoverable: the canvas retries at a smaller size. It should be reported as an ordinary error, the same way other components report their failures.

In CCanvas::OnMessage, when InitialiseFromInfo fails for a new painting, the canvas calls CAppBase::ShowFatalMessage with the result code and the kTextNewPaintingFailed text. Then, for kResultNoMemory or kResultCreateFailed with an oversized record, it shrinks the record to kRetryWidth/kRetryHeight and retries. Calling that "fatal" is wrong. The base-class hook is really a general error reporter taking a code and detail text. So I am renaming the virtual on CAppBase to ShowErrorMessage(code, detail) rather than adding a second method beside it, which would leave two overlapping hooks.

Every caller and override has to follow the rename: CEKXBackbone::ShowErrorMessage, CProxyCanvas's new-painting failure, and the test apps that record codes and texts. CEKXPrintManager::ShowErrorMessage currently calls gReportError directly, and I'm routing it through the app hook too. A test should check that a failed new painting records the right code and the "painting could not be made" text through the renamed hook, and that the retry still happens.